The admin catalogue test and the admin operations test each carry their own copy of the same helpers. Both have a temporary folder for the files they pass to the admin tool, a way to write such a file and fail the test when it cannot be written, and one lazily started service shared by the rows of the refusal tables. These copies have already drifted in where they sit, and any fix has to be made twice. I want one shared helper next to the admin tool wrapper that both tests use. Test behaviour should not change.

Today both admin test classes hold three things directly. The first is a `QTemporaryDir m_files`. The second is a `write` member that opens a file under that folder, writes the bytes and returns the file name. It wraps `QVERIFY` in an immediately invoked lambda because `QVERIFY` returns early and so cannot sit directly in a function that returns a QString. The third is a `std::unique_ptr<ServiceProcess> m_untouched` with an `untouched()` accessor. On the first call it creates a service and starts it, deliberately ignoring the start result. Each refusal row then checks `isRunning()` itself and prints the log if the service failed to come up.

That code is word for word the same in both classes, down to the comment about the tables of refusals. It belongs beside `AdminTool`, because every admin test hands files to that tool and runs refusal tables against a service.

I'll add a small class, `AdminWorkbench`, to the admin tool's header. It owns the temporary folder and the optional untouched service, and offers `path`, `write` and `untouched`. `path` replaces the scattered `m_files.filePath(...)` calls in the icon and screenshot test. The header forward-declares `ServiceProcess`, so the unique_ptr to it needs the constructor and destructor defined out of line in the source file, where `ServiceProcess.h` is already included. Otherwise the header would have to pull in the full service type. The header also needs `<QTemporaryDir>` and `<memory>`, and the source needs `<QTest>` for `QVERIFY`. The tests can then drop their own `QTemporaryDir` include.

I'm not folding `started` into the workbench. It is a static helper that starts a given service, verifies the start and points `TestEnvironment` at it. It is tied to each test's environment rather than to the tool's files, so it stays in both classes. I'll just move it up next to the workbench member, and `m_manager` stays a plain member in each test. I also considered a common base class for the two QObject test classes. A member is simpler, since Qt test classes get nothing from sharing a base, and composition keeps the shared state clearly scoped.

Some behaviour has to stay exactly as it is. `write` must still fail the current test when opening or writing fails, because the lambda holds the `QVERIFY`. It can only record the failure and return early from the lambda, though, not from the test. So the caller still gets a file name and carries on, as it does now. `untouched` must still leave the start result unchecked, so a failed start shows up as a row failure with the service log and does not abort the first caller early. The service and the folder live as long as the test object, so files written by one row stay around for later rows. That matches today's per-class lifetime.

No new test is needed, because the change only moves code. The existing suites are the check. The import refusal table and the codes refusal table should still pass with the shared service. The round-trip export/import test and the icon, screenshot and package test should still find their files through `m_bench.path` and `m_bench.write`. The audit test in the operations suite also writes codes files, so its calls need the same rename.